Embedding requests with an input longer than the model's context window are not caught before inference. They fail inside the forward pass and come back as a vague internal error. Over-long inputs should be rejected up front with a clear client error that names the offending item and the limit.

Right now the embeddings route does two things before calling the driver. It validates the request, including that token ids fall inside the vocabulary, and it turns each input item into one token list. Nothing compares a list's length to the model's context limit. Each list goes through the model in one forward pass, so an oversized item only fails inside `driver.embed`, and that failure surfaces as a 500. I want a check that runs after tokenizing and takes the lists plus an optional limit. It returns success when no limit is known. Otherwise it returns a bad_request that names the index of the first list longer than the limit, its token count and the limit. The route calls it inside `prepare` using `model->model_max_context`.

I chose to reject rather than truncate or split, because silently changing an embedding is worse than asking the caller to shorten the input. The comparison is strictly greater-than, so a list exactly at the limit passes. Tests should pin down that boundary, the absent-limit case, and that the reported index is the first offending item. The message text uses fmt, so I need that include.